When converting a cast, the tool writes the whole recording, thinned to one line every 0.5 m. It has no way to keep only the downcast or the upcast, to drop the probe soaking at the surface, to remove spikes, or to average into bins of a chosen height. It also gives no check that the profile agrees with the transducer's own sound-speed sensor at the transducer's draft. Surveyors want these processing steps and the check available on convert. They want the usage text and the help to document them, and they want a mismatch to fail the cast under --strict.

Today the usage synopsis for convert ends at --append, -o OUTPUT and INPUT. The option descriptions cover --append and then -o, and say nothing about cast direction, soak, spikes, binning or a surface check. The usage test compares the synopsis against a copy kept in the test file. The help test looks for each option's heading, such as "  --append ", in the help output. So any option I document has to match both places.

I'm adding five things to the synopsis: --cast down|up, --drop-soak, --despike, --bin METRES, and the pair --surface-sound-speed M/S --draft M. The pair is written as one entry because the check needs both values. The synopsis now runs to four lines, so the copy in the test must be wrapped the same way. Each help entry should state what it actually does. --cast defaults to the downcast, but uses the upcast for a cast recorded only on the way up. --drop-soak decides by the depth trace alone. --despike leaves out rows more than 2 deviations from 2 neighbours on each side, with floors of 0.2 m/s and 0.05 degC. --bin writes one line at each bin's centre holding the means of its rows, and replaces the 0.5 m thinning. The surface check warns beyond 2 m/s and fails under --strict. The paired entry carries its description on the next line, so the help test should look for its heading followed by a newline.

The parsing and the processing live elsewhere. Tests there should pin down several things: the steps named on convert's summary line; the strict refusal message; and usage errors for a bad --cast word, a --bin of 0, a non-numeric sound speed, and a negative draft.